Several sources for the watch feature, including the metrics writer, the Redis notification helpers and the watch tests, have drifted from the project's formatting style. There is a stray double blank line before the anonymous namespace, a misindented line in the reply-waiting code, long expressions wrapped by hand in inconsistent ways, and a test assertion that runs past the line limit. Please bring these files back in line with the formatter so that later changes produce clean diffs and the style check passes. Behaviour must not change.

The metrics writer builds its Prometheus text by concatenating string literals, the optional `label`, and numbers taken from `WatchState` (`connected`, `events`, `runs`, `losses`, `lastTrigger`). The output is correct. The problem is that the wrapping was done by hand: each series line keeps its name literal, `label` and the value on one line, and the last gauge is split differently from the others. The formatter, given this long `+` chain, would break after each leading literal and put the operands on a continuation line. That is the layout I plan to apply. I also need to drop the extra blank line after the includes.

Every edit changes whitespace only, and I have to keep it that way. The order of the operands and each literal, including the trailing `\n` and the `" 1\n"`/`" 0\n"` choice for `connected`, must stay exactly as they are. If any character inside a literal moved, the exposition format would break. I could restructure the text builder, for example by appending one series at a time, and that would read better. It would also mix a behavioural change into what is meant to be a purely mechanical cleanup, so I'm leaving the structure alone.

The same pass covers the companion files. In the notification check, the `lists` condition goes onto one continuation line. In `awaitChange`, the over-indented `pinging` line gets its indentation fixed. In the watch test, the `EXPECT_EQ` comparing `find` and `rfind` of "cannot watch the list" gets wrapped. Other files may still need the formatter run over them, and that is worth checking. No new test is needed. The existing watch tests, plus the formatter's check mode passing cleanly, are what show that nothing but layout moved.